When the server breaks the connection each time one particular spot's HEAD is asked, the details run never finishes. The broken connection gives its batches back, the same HEAD is asked again, the connection breaks again, and this goes on without end. No other spot in that batch is ever stored, and errors keep coming. A spot whose HEAD keeps breaking connections should be tried only a few times. After that it should be stored as having no details, so the run can finish. It may be tried again when the program starts again.

Today a lane keeps its outstanding HEADs as plain article ids in inFlight. When its connection breaks, either abandon() for the caller's client or the error handler for an own connection, the lane's batches are given back to the store with the answers they already have, and they are asked again later. Nothing records which HEAD was due when the break happened. A spot whose HEAD always breaks the connection therefore comes back forever, and its batch can never be stored.

My fix is to count a try against the HEAD at the front of inFlight when a connection breaks, but only when discard is zero. If discard is nonzero, the front entry belongs to a batch that was already given back and says nothing about the current spot. The counts go in a hash keyed by article id, and stop() clears it. When fill() reaches a spot that has used up its tries, it does not send the HEAD. It still pushes the spot into inFlight, marked as not sent. Keeping the spot in order matters, because answers come strictly in order and a batch is stored only when every spot has an answer. Once every sent entry ahead of such a spot has its answer, it has to be answered as not found right away. To do that, answer() splits into two parts: record(), which takes one answer, and advance(), which fills the lane and keeps recording unsent spots at the front until a sent one or nothing is left. start() and the loggedIn handler go through advance() too. If they did not, a lane whose first spot is given up would stall.

An incoming headData or articleNotFound must match only a sent front entry. A helper, expects(), checks this, so a stray reply cannot be taken as the answer for a given-up spot. Edge cases are a batch made entirely of given-up spots, which advance() must carry through to storing and ending the run, and own lanes that end up idle after that.

The test makes the server close the connection whenever one spot's HEAD is asked. It then checks three things: that HEAD is sent exactly headTries times, all 100 spots are stored, and that spot is stored as not found. It also checks that the run shows headTries error notices and then finishes.